The updater tests repeat the same boilerplate in several places. Two tests each build a signed bundle offering build 2, publish a feed JSON pointing at a zip, and serve that zip from the test web server, all with the same lines copied out. The helper that zips a bundle also opens and reads the resulting file by hand, the same way other test files do. I want that setup written once, and file reading to go through a shared test helper, so the tests show what they check rather than how they set it up. Behaviour must stay exactly as it is now.

In the updater test class, both installWaitsUntilAllowed and failedLaunchKeepsRunning start the same way. Each makes a fresh "zivozorid" bundle at build 2 with key_'s public key, signs it with key_, and registers two pages on a WebServer. The first is "/update/zivozorid.json", whose JSON gives build 2 and a url of the server base plus "z.zip". The second is "/z.zip", which serves zipOf(offered). Only after that does each test set up its Rig and its own hooks. zipOf writes the archive and then opens it with a QFile, returning an empty QByteArray if the open fails. That open-and-read pattern is copied across test files, and other test files are now moving to a shared fileBytes helper in the test support code.

I'll add a private member, offerSignedBuild(WebServer&), that does the bundle, signing and page registration. It has to take the server rather than make one, because each test needs the server's base() for its Rig and owns the server's lifetime. It also has to stay a member, since it uses fresh(), makeBundle, sign, zipOf and key_. The helper must register exactly the same paths and JSON body as the inline code, so the updater sees the same feed. Making it configurable by build number or bundle name would be premature, because both callers use build 2 and the same name.

For zipOf, I'll return fileBytes(zipPath) and include the support header. I expect fileBytes to return an empty array for an unreadable file, which matches the current fallback. I should check that before relying on it. While touching the includes, I'll move user_defaults.h into alphabetical order with the other core headers.

No new test is needed, because this is a refactor of test code. The guard is that installWaitsUntilAllowed and failedLaunchKeepsRunning still pass with unchanged assertions. That shows the feed and zip served by the helper are byte-for-byte what the tests were serving before.